Adding months, quarters or years to a date behaves badly near the ends of the supported range. When the step lands before year 100 or after year 9999, the operation fails with the generic "invalid date operation" error, not the out-of-range message that date addition gives elsewhere. The month arithmetic also relies on an outside day-number routine that reads years below 100 as 1900s. I want month-based steps counted on one proleptic Gregorian calendar for any year, with the day clamped to the target month's length. A step that leaves the valid range should then be reported the same way as any other date addition.

In this file, DaysFromCivil, IsLeap and the epoch constant sit in an anonymous namespace, so only code in this file can use them. MakeDateValue keeps its own month-length table and leap test. The month-step code in the expression layer cannot reach any of this. It goes through RWJulianDate::monthLength and dayNumber, which is why it has to refuse years outside 100 to 9999 before computing anything. The real fix belongs there, but it needs this file to export two things: days-from-civil for any year, and a month length for any year.

I'll move DaysFromCivil out of the anonymous namespace and add a month-length function next to it, declaring both in the header. The month-length function returns 0 for a month outside 1 to 12. That lets MakeDateValue fold its checks into one condition: with day already required to be at least 1, "day > length" rejects a bad month too. IsLeap then has no users and goes away. The year bounds and the time-of-day checks in MakeDateValue stay as they are. kEpochDays is still computed from DaysFromCivil, so existing date values don't shift. For negative years, C++ remainder keeps the leap test right: -1 % 4 is -1, not 0, and years divisible by 4 still come out 0. Negative years can come up once a step runs far past year 100.

Other parts of the change: the step code builds its span from these two functions and drops its own range check, leaving DateAdd to report the overflow. Because the amounts are now passed as long long, the Narrow calls on the quarter and year multiples probably fall away as well; that path needs a check. Tests should cover these cases:
- MakeDateValue rejecting month 0 and month 13.
- 29 February 1900 rejected, 2000 accepted.
- 31 January plus one month clamping to the month's end.
- Month, quarter and year steps that cross year 100 or 9999, which should now give DateAdd's range error and not the invalid-operation one.